When exporting to CSV, the save dialog's own texts and dates follow the system language, not the window's chosen language. Without a Documents folder on disk it opens wherever the program was started. Dialog texts and dates should match the window's language, and the dialog should always open in a folder the owner recognises.

Today saveCsv takes the writable Documents location from QStandardPaths and falls back to the home folder only when that string is empty. The path can be non-empty and still not exist, and then QFileDialog opens in the working directory. I will also fall back to home when QFileInfo says the path is not a directory. The other problem is language. The dialog never gets a locale, so Qt's built-in strings and the Modified column follow the system. I'll set its locale from DateText::locale(), which the rest of the window already uses for dates, so the dialog agrees with it.

Setting the locale alone probably does not cover the type, size and date columns the file model fills in itself. So I'll add a proxy model, FileDialogModel, owned by the dialog. It sits between that model and the view and rewrites those columns in the window's language. A test should cover English and Korean, with and without a Documents folder. It should check the starting folder, the title and button texts, and the folder type, modified date, size and file type shown for a known file.